When the search looks for closed double-curve loops that the mesh pass missed, each loop it finds is turned into full output curves twice. It happens once inside the loop search, only to tell whether later seeds fall on a loop already kept, and once more by the caller for the result. The near-the-loop test is also written out by hand in two places. I want the loop search to return only traced loops with their distinct symmetry images, and the caller to turn them all into curves in one place. The curves found and the triple points must stay the same.

Today `missedLoops` follows each unused seed round and records the symmetry elements whose images of the loop are distinct in `loop.images`. It then calls `placeImages(symmetry, {loop})` and keeps the resulting `DoubleCurve`s in `placed`. Their only use there is the check that skips a later seed lying within `clearance` of some kept image. To run that check it pulls raw `double*` positions back out of `c.points`. The caller in `findDoubleCurves` then calls `placeImages` on every loop again, for `out.curves`. So each loop is built into output curves twice, and the search depends on the output type purely to test point-to-polyline distance.

I want the search to hold plain geometry. `placed` becomes a list of `Vec3` polylines, one per image of every kept loop. Each image is made by applying `applySymmetry(symmetry, g, p)` to the loop's positions for each `g` in `loop.images`. I assume this matches what `placeImages` lays down geometrically. I still need to check that, because the seed-skipping result depends on it. The segment walk over a closed polyline appears twice: once against kept images with `clearance`, and once when testing whether the inverse-mapped image of the first point lies on the loop, with `steps.finest`. Both become a small `nearLoop(p, loop, reach)` helper used with `std::any_of` and `std::none_of`. Because the positions are taken before `way` is moved into `loop.points`, that move now happens last.

Edge cases: `way` always starts with `start`, so `positions[0]` exists. For an empty polyline `nearLoop` returns false without taking a modulo by zero. A one-point loop compares the point with itself, as the old code did. The thresholds stay as they are: `clearance` for seeds and `steps.finest` for images, both compared with `<=`.

In the caller, `missedLoops` is called once. `placeImages(symmetry, missed)` then adds every curve, and the loops are appended to `lines` for `findTriplePoints`. Placing all loops in one call instead of one at a time should give the same curves, though it is worth confirming that `placeImages` does not number or link curves across its input in some way. The `clearance` local goes away and `0.5 * settings.spacing` is passed directly. Separately, I'm moving `polarSides` and `leftOut` out of the header into the anonymous namespace of their source file, since they look like internal helpers. I still need to check that no other file uses them.

A test should take a symmetric surface where the mesh pass misses a loop. It should check that each distinct image appears exactly once in `out.curves`, that seeds lying on any image are not traced again, that `lines` gets each missed loop once, and that the curves and triple points match the current output.